The measurements header still wraps the `triangleArea` declaration across two lines, even though it fits under the wider line limit now used in the project. Its matching definition is being joined onto one line, so the header should follow the same formatting and stay consistent.

Alongside this file, other work is under way elsewhere: `DataObject` loses its `owner` pointer and `DataSet` becomes copyable. Nothing in this header depends on that. The only thing to do here is formatting. Right now the `triangleArea` declaration breaks after `int p2`, which suited a narrower column limit. The matching definition, `MeasurementList::add`, and the TriArea `snprintf` call are all being joined onto single lines. If the header keeps its old wrapping, the next formatter run will flag it.

I'm joining just that declaration. `pointAngle` keeps its wrap because its extra `bool degrees` parameter still pushes it past the limit. The shorter curve declarations are already on one line. The signature itself doesn't change: same parameters, same order, same types. So callers and behaviour stay as they are. No new test is needed; the build and the existing measurement tests passing unchanged is enough.